When a note or bar at the foot of the main window goes away, the sky canvas grows taller. The rows the lower pane gains stay black until something else triggers a recompute. Those rows should be laid out and painted at once, as a normal redraw would paint them.

Today only the window's own resizeEvent leads to layout. It starts resizeTimer_, and when the timer settles, applySettledResize runs RefreshLayout, RefreshScales and recomputeAndShow. The sky canvas can also change size inside a window that has not moved, for example when showStatusText clears a note. In that case SkyCanvas::resizeEvent only resizes its surface, which keeps its old drawing. Nothing lays out or redraws, so pane1Bottom stays stale and the new rows are left unpainted. I'll have SkyCanvas emit a resized signal and connect it in buildSurface to a new handler. The handler must not fight the settling timer. If the window's size differs from the size recorded when the last resize settled, or the timer is still active, the timer already owns the redraw, so the handler returns. That is why applySettledResize now records settledSize_.

Otherwise the handler runs applySettledResize through RunGuarded, the same way the resize path is guarded. I don't route it through the timer, because a delay is exactly what leaves the rows black. The startingUp check inside applySettledResize still keeps startup quiet. The test shows a status note, waits for the canvas to shrink, then clears the note and processes events once. It checks that the canvas is back to full height and that pane1Bottom matches that height. The gained rows must equal what refreshDisplay draws, and fewer than half of their pixels may be black.